This test fixture, like the other panel tests, reaches into MainWindow's typed panel accessors (transportPanel, fileListPanel, clipListPanel, cueGroup) and includes their headers. That ties the tests to the window's internal structure. Tests should find controls by object name only, so the window's layout can change without breaking them.

Right now SetUp enables four panels through MainWindow getters. That needs the transport, file list, clip list and cue group headers, and it assumes MainWindow keeps exposing those members. The other test files are moving to the fixture's control<T>(window, name) lookup by object name: for example "Label4" for the transport label, "TabSheet11" for the device page, and deck() instead of main().deck(). This file should follow the same pattern. I'll replace each getter with control<QWidget>(main(), ...) and the panel's object name: "Panel7" for transport, "Panel9" for the file list, "Panel6" for the clip list and "GroupBox5" for the cue group. Then I can drop the four includes.

The lookup only needs QWidget, since setEnabled is all I call. The risk is a misspelled or wrong name. That should fail loudly rather than silently enable the wrong widget, which probably depends on how control handles a missing object. The existing tests that drive these panels would show a mismatch.